When a settings file is sent to a sensor, whether to an older device or a central unit, the write ends by locking the unit's EEPROM. Once the unit acknowledges that lock, the status text treats the unit as locked. But the cable may have moved during the write, or nothing may answer any more, so the acknowledgement may not have come from the unit the file was meant for. That unit can be left unlocked without any warning. After the lock, the tool should confirm that the same unit still answers. If it does not, the technician should be told who answered instead, that the intended unit may still be unlocked, and when it will be locked.

At present, `sendOlderDevice` builds a `WriteGate` around a lambda that only reports whether another unit answers, using `AnotherUnitAnswers` on a fresh `UnitOnLine` read. That check runs before the first write. After the writes, the status comes straight from `FailedWriteText`, with `EEPROMUnlockState()` as the lock state. `sendCentralUnit` likewise uses only `outcome.lockState`. Nothing reads the unit again after the lock, so an acknowledged lock is trusted even if it came from a different unit or from nothing.

I want the gate to take a look function with an attempt count that returns a full look: the expected unit, another unit, or nothing. I also want a `finish()` step that repeats the look after the lock and returns the unconfirmed lock if the unit is not the one sent to. Because `finish()` changes the gate, the gate can no longer be `const`. `finish()` reads the line, and those reads may write their own messages to `StatusText`. So I set the status aside with `std::exchange` before calling it and keep what the step itself said. When the lock is unconfirmed, I build the failure text with the state set to Locked, so that `FailedWriteText` does not add its own unlocked sentence. `LockUnconfirmedText` then carries the warning, with `LockedBy::NextWindow`. Otherwise the status comes from `FailedWriteText` with the real lock state, as it does now. For the central unit, `SendSettingsFile` has to fill in `outcome.lockUnconfirmed` on both the normal path and the error path. When it is set, a cancel message is dropped rather than kept in front of the warning.

Tests should cover three cases, with the serial number read after the lock acknowledgement changed to each of these: the same unit, which must give today's text; another unit, which must name that unit and say the intended one may be unlocked; and no answer at all. The central-unit case needs one more test that cancels before an unconfirmed lock.